The UI test helper that types text into an editor sends every printable ASCII character as its own key click. Each key makes the editor and the panel do work in proportion to the text already in the editor: validation, layout, and the panel's reaction to the edit. Typing a long value therefore costs time quadratic in its length, so tests that enter long strings run slowly. Typing should stay close to what a user does, but long values should arrive the way a keyboard wedge such as a barcode scanner sends them. The editor must end up in the same state it would reach if each key were typed separately.

Today typeText splits the text into runs. It sends runs of printable ASCII through QTest::keyClicks, one key event per character, and sends the other runs as input-method commits. Each key event re-validates the editor's whole text, relays it out, and notifies the panel, so a run of length n costs roughly n² work. I want to keep real per-key typing for the start of a run: the first kKeysTypedOneByOne characters, which I set to 64. After that I send the remainder as a single key event carrying the whole string with Qt::Key_unknown, the way a scanner delivers a value.

The single event is only acceptable when it gives the same result as typing the rest key by key. For a QLineEdit, one insert of the rest is the same as inserting each key when there is no input mask, no selection (the first key would replace it), the result fits within maxLength, and the validator, if present, does not call the final text Invalid. One caveat: I check only the final string, so a validator that would reject some intermediate prefix could still accept the whole. This is probably fine for the validators the panels use, but I should keep it in mind. I insert at cursorPosition to build the candidate string. When any of these conditions fails, or the editor is not a QLineEdit, I fall back to keyClicks for the rest, which is the old behaviour.

A test should pin down a few cases. A run longer than 64 characters should end up in a plain line edit unchanged. A line edit with maxLength shorter than the text should truncate exactly as per-key typing does. A validator-backed editor and a masked editor should reach the same final text either way. Short runs must behave exactly as before. The change needs QValidator included.